The user-settings password is checked with a single server call that is expected to return a PasswordValid flag. The server now checks passwords in two steps: the check returns a ticket, and a second procedure answers from it, in its own transaction. The settings password dialog has to follow that, as the employee sign-in already does. The sign-in check also should no longer be given a department code. Separately, after one connection takes over another's sign-in, the two connections should end up sharing one session binding rather than keeping separate ones.

Today CheckPassword calls PASSWORD..spCheckPassword with the code, password and department code, reads the Ticket column, and passes that to PASSWORD..spSignIn. The settings password lives in frmUserPassword::PasswordValid, which calls PASSWORD..spCheckSettingsPassword and reads PasswordValid directly. That no longer matches a server where the settings check also hands back a ticket. The answer now comes from PASSWORD..spAnswerSettingsPassword. The two checks share one pattern: check, take the ticket, answer. So I pull that into a small helper in the anonymous namespace. CheckPassword and a new CheckSettingsPassword both use it, and the dialog calls CheckSettingsPassword on the current user's SQL connection instead of keeping its own query. The two calls must stay separate and outside any caller's transaction, so the check is committed before the answer runs. I note that in a comment so nobody merges them into one batch.

The department code is dropped from CheckPassword's signature. frmLogin then no longer needs to store it, and its constructor loses the parameter. Every place that builds frmLogin still needs a look.

In TakeSignIn, when the program connection already has a binding, it takes over the signed-in connection's binding, but the signed-in connection keeps its own object. I want it to share the program's binding afterwards, so I call setSessionBinding on it with true. That needs a non-const connection, so I take it by value. This probably works because copies share underlying state, but I should confirm that. With no binding, the program simply adopts the other's binding as before.

Tests should pin down that the settings password is accepted on a connection signed in by IT staff. They should check that an old or reused ticket gives the "expired" error, and that failures count under a Null code in fnSignInDelay. They should also check that the sign-in still works without a department code.